Linking against large libraries is slow and memory-hungry in the symbol stage. Every string-table entry and every external symbol name is copied, often more than once, and it lands in ordered trees. Merging the string tables, collecting definitions, and binding references all pay for those copies and nodes, even though nothing needs the names in sorted order apart from laying out the merged table. I want this stage to do less copying and allocation. The output must stay the same: merged offsets, the order of the merged table, and the error messages for missing names, duplicate definitions and unresolved references.

Today mergeStringTbls inserts a copy of every entry from every input's cStrTbl into a std::set<std::string>. It then copies each one again into the merged map and a third time into cOutputStrTbl, which is a std::map<std::string, int>. replaceStringTbl copies the text once more into each input's rebuilt table. externalName goes through Coff::findName and gets back an owned string for every external symbol. After that, cExtSymDef is a string-keyed tree and cExtRefDef is a tree of pointer pairs, one node per binding. For a library with thousands of members, that is a lot of short-lived strings and scattered nodes.

For the merge, I can collect string_views into the inputs' tables, sort them and remove duplicates. That keeps the same ascending order the set gave, so the offsets starting at 4 and growing by size plus one come out identical. The views stay valid because no input is rewritten until the merge loop has finished. Only then does replaceStringTbl run. Since its old table is dropped anyway, it can move each text into the new table instead of copying it. It has to do the lookup in strTbl before the move, and it already does. I'll reserve the vector up front using the summed table sizes.

The other shape the code suggests is to keep std::map and just add a transparent comparator. But nothing walks cOutputStrTbl or cExtSymDef in name order, so hashed tables with heterogeneous lookup are the better fit: NameTable with NameHash and std::equal_to<>. That lets find take a string_view without building a string. For bindings, a sorted vector of pointer pairs is cheaper than a tree. Each input's references sit contiguously in its own symbol table, and forEachSymbol probably visits them in slot order, so each input contributes one already-sorted run. I'll record one run per coff and hand everything to ExtRefBindings::assign at the end. A side effect is that cExtRefDef stays untouched when binding fails partway, because the early return happens before assign. Before, it was left partly filled.

To name symbols without copying, I need a helper that returns a view. For inline names it reads the 8-byte n_name field and stops at the first NUL, or takes the whole field when no NUL is present. That edge case matters for names of exactly eight characters. For long names it looks up n_offset() in the input's cStrTbl. Offsets above INT_MAX can't be keys of that int-keyed map, so I'll treat them as missing, which produces the existing "has no name in the string table" error. The views point into the inputs' tables, which are already rewritten to merged offsets by the time these stages run. Error messages need an explicit std::string(name) for concatenation. I'll keep the helpers in an anonymous namespace.

The header needs the new types and the replaceStringTbl signature, and it should pull in the new SymbolTables header. Any other code that reads cExtRefDef, cExtSymDef or cOutputStrTbl still needs a look. ExtRefBindings offers find, count, at and iteration, but not operator[], and iteration is by reference address, the same order the tree gave. Callers that pass a std::string key to the hashed tables should still work.

Tests should pin down the following. The merged string table has the same entries and offsets as before, including when inputs share strings. Each input's rewritten table references the merged offsets. An 8-character inline name resolves correctly. A missing long-name offset reports the existing error. Duplicate definitions and unresolved references keep their messages. Names starting with '.' are still skipped. Every reference can be found by its binding, both through find and through within for its input's table.